Names and comments that contain characters above 0x7F are too often taken to hold a secret word. Today each such character may stand for any one letter, so a name with several accented letters, or an ordinary Chinese phrase long enough (for example 城市的名称，例如北京市), can count as PASSWORD or IDENTIFIED. We want at most one letter of a word to come from such characters; a run of them counts as that one letter. Names in another script should hold no secret word, so they stop being flagged wrongly.

In `WordMatcher::feed`, `reach_` keeps, for each half of the side-by-side layout, the bits of word letters that the text so far could end on. For a new character above 0x7F in a name, the code sets reach to `from`, or-ed with the old reach when the previous byte was high, masked by `kLayout.highLetters`. Each high character therefore advances a letter, and a run can also stay put. So two accented letters in one word, or a long stretch of another script, can walk through a whole word. Nothing limits how many letters come from high characters.

I will split the state in two. `reach_` holds paths made only of ASCII letters. A new `reachAccented_` holds paths in which exactly one letter was a high character. An ASCII letter advances each set separately against `kLetters`. A new high character in a name moves the ASCII paths (and fresh starts) into `reachAccented_`. After a high byte, the old accented paths stay where they are, so a run counts as one letter. It then clears `reach_`. Accented paths can never take a second high letter. Outside names both sets are cleared, and continuation bytes of one character (`same`) leave both as they are. I could count high letters per bit instead, but one extra bitset is enough for a limit of one. Word ends and `active_` must look at the union of the two sets.

The member needs declaring next to `reach_`, and the `HoldsSecretWord` comment must say one letter, not a run of letters. Tests should pin these down: PAßßSWORD and IDENTIFIÉD match; IDENTIFIÉÉ, PÁSSWÓRD and PASSWO followed by two stray bytes do not. The eleven-character Chinese phrase must not match, and PRÉPARE still holds nothing.